When a dashboard API request waits at the build gate and its turn finally comes, the server should not spend a build on it if nobody will read the answer. That is the case when the client has left, when it has ended its sending side while waiting, or when its connection is being closed, for instance to make room at the connection cap. Such a request should be answered at once as dropped: 503, "Connection: close", empty body. It should not even look at the dashboard, whose lock may be held. Today the "connection being closed" case cannot be expressed or tested.

The build gate admits a set number of builds at a time, and the existing gate test already shows that a client who left while waiting is not built. The test peer, though, always answers `working()` with true. So there is no way to model a connection that the server is closing, such as one marked by the connection table to make room for a newcomer. If the handler checks only presence when the turn comes, a request on a connection being closed would still run a full build. That build takes a core and memory for an answer nobody will deliver. It might also sit waiting on the dashboard lock.

I want the turn-time check to cover three cases: presence is Gone, presence is Finished, or the peer is not working. Any of these should lead straight to the dropped answer without touching the dashboard state. The alternative is to let the build start and fail later. That would still contend for the dashboard lock and waste the slot the gate just handed out. Checking once, at the moment the permit is granted, is the right point, because it is the latest moment before the cost is paid. The handler code needs a look to confirm that it consults `working()` there and not only presence.

In the test peer I give `TestPeer` an atomic `closing` flag and make `working()` return `!closing`. Then I write a table-driven test with one case each for Gone, Finished, and Here-but-closing. For each case I create a gate with one slot and take that slot myself. I spawn the request and poll until the gate reports one waiter. Then I set the peer's state and hold the dashboard through `hold_dashboard`, and only after that release my permit.

The key assertion is that the answer becomes ready while the dashboard is still held. If the handler tried to build, it would block on the lock and `poll_until` would fail, which I report as "it was built". After that I release the lock and run the io_context so that a mistaken build can finish rather than hang. Finally I check for status 503, "Connection: close", and an empty body. Each case uses a fresh gate and router so no state leaks between iterations. The stored sample dashboard stays shared across the cases.